The calibration chart in the comparison-star diagnosis window is always drawn in fixed light colours. Under a dark desktop scheme the chart looks like a white panel inside a dark window. The series are also hard-coded: navy stars, red flagged stars, green check star, orange variable. The chart should follow the window's colours and be dark when the scheme is dark. Its axes, labels, title, legend and grid should stay readable there. The exported PNG and SVG pictures should keep their light, print-friendly look, because reports go onto paper.

Today the chart builder creates its QChart with default styling and picks every colour inline. Stars and the fit line are QColor(0, 0, 128). Flagged stars are QColor(200, 0, 0) and the residual bars QColor(120, 120, 120). The check star is QColor(0, 140, 0), and the variable marker and its 95 % interval are QColor(230, 120, 0). The chart's background, title, legend labels, axis labels, axis titles, axis lines and grid are never set, so they take Qt Charts' light defaults. The same `chart(report)` function feeds both the on-screen view in the diagnosis window and the off-screen `picture()` export. So neither can differ from the other, and neither knows about the palette.

The light-curve plot is being reworked the same way. Its View takes a set of colours: frame, grid and text, plus a series list that replaces the Okabe–Ito table that was local to it. That shared set is `PlotColours::Colours`, and `PlotColours::paper()` gives the light set. I want the calibration chart to use that same struct and not grow a second scheme. So `chart()` and the ChartBuilder constructor take a `const PlotColours::Colours &`, and the builder keeps its own copy in `m_colours`. I copy it rather than hold a reference, so a temporary such as `PlotColours::paper()` cannot dangle during the build.

Mapping the roles: the star scatter and the fit line share `stars`, flagged stars use `flagged`, residual bars `bars`, the check star `check`, and both the variable points and their interval segments `variable`. The fit line deliberately matches the stars, as before. For the chrome, the constructor sets the background brush, the title brush and the legend label colour from `background` and `text`. In `addAxes` I loop over both value axes and set the label colour, title brush, line pen colour and grid line colour from `text`, `frame` and `grid`. I do this before adding them to the chart, so the reversed Y axis and everything else stays as it is.

For export, `picture()` passes `PlotColours::paper()` explicitly. Saved PNG/SVG files then look light and printable whatever scheme the user runs. That is the reason I pass colours in rather than have the builder read the application palette itself: the export and the screen must be able to differ. Giving the parameter a default, as LightCurvePlot::View does, would be a convenience. But the header declaration is the only public entry, and forcing callers to choose avoids silently getting paper colours on screen.

The diagnosis window's `fillChart` has to pick colours that follow its own palette, dark under a dark scheme. That presumably comes from a helper in the colours file. I still need to check how the dark set is derived from the palette, and whether the window rebuilds the chart on a palette change. The header comment for `chart()` gets a note that it now takes colours. Any other caller of `CalibrationPlot::chart` must be updated. It is worth searching for them, since the single-argument form no longer exists.

A test should pin down that exporting with `picture()` still paints a light background. It should also check that a chart built with a dark set carries those colours: the chart's background brush and the axes' label colour and grid line colour should match what was passed in. It should also check that flagged and check series use their own roles and not the star colour.